Opening a shared library by bare name only looks beside the running program and then falls back to the loader. A library that lives elsewhere, such as a maker's driver in its own folder or a simulator library next to a different build output, is not found when a sanitizer's interposed dlopen bypasses the program's run path. The library should be found reliably from a short, fixed list of known folders, tried in order, beside the program first. The existence check should also count only regular files, so that a directory with the same name is not picked.

Today SharedLibrary::Open takes a name with no slash, joins it to ProgramFolder(), and uses that path if access(F_OK) succeeds. Otherwise it passes the bare name to dlopen. That is one folder only. F_OK also accepts anything that exists, including a directory. The comment explains why we search ourselves at all: the loader honours the program's run path only when the program itself calls dlopen, and an interposed dlopen does not. The same reasoning covers every other folder we expect libraries in, not only the program's own.

I'll split the work into two pieces. LibrarySearchFolders builds the ordered list: the program folder when known, then IMAGEADJUST_MAKER_DRIVER_DIR if it is defined at build time, then the program folder joined to IMAGEADJUST_SIM_FROM_BIN and lexically normalised, if that is defined. Each entry gets a trailing slash. ResolveLibrary takes a name and a list of folders. It returns the name unchanged if it contains a slash, and otherwise returns the first folder+name that is a regular file per stat and S_ISREG. It skips empty folders, appends a missing slash, and falls back to the bare name so dlopen's own search still applies. Making ResolveLibrary take the folder list as an argument, rather than reading globals, lets a test give it a temporary directory. Both functions probably need declarations in the header.

Edge cases: the program folder may be empty when it can't be determined, so it and the relative sim folder are left out. If a directory shares the library's name, it is skipped in favour of a later real file. A path with a slash is never rewritten. Tests should pin down search order (first hit wins), the directory-versus-file case, the slash passthrough, and the fallback to the bare name when no folder holds the library.